The trailing comments on the SrfsChunk and SrfsObject struct members are aligned by hand, not the way the project's formatter would align them, so the header drifts from the formatter's output. Bring it into line so that formatter runs make no changes.

Today the member comments in SrfsChunk and SrfsObject, all but next's, are padded to one hand-picked column. The padding ignores how long each declaration is. The formatter aligns trailing comments one run of consecutive commented lines at a time. In SrfsChunk, data and used sit together, so their comments should move left to the column that fits the longer of the two. SrfsObject splits into two runs because first has no comment. Position and size form one run. Current, next and chunkSize form the other, which lines up on the wider "struct SrfsObject *next;". Across the project, other files get the same treatment: wrapped calls, brace placement, initializer lists.

I'm changing whitespace only. No member, type, order or comment text changes, so layout and behavior stay the same. I'm not realigning the whole struct to a single column by hand, because the next formatter run would just undo it. The useful check is that running the formatter over the file afterward leaves it untouched, and that the code still builds.